The font commands in the command-line tool handle Ctrl+C during a transfer and draw a progress bar on stderr, but both behaviours are private to the font code. Any other command that sends data to the printer has to copy them or go without, and the copies can drift apart in bar format or cancel semantics. I want one shared interrupt-and-progress behaviour that every transfer command can use. Ctrl+C should stop the transfer cleanly and report "cancelled", and the bar should look the same everywhere. The font download and font-library commands must keep behaving exactly as they do now.

Today the font command file carries its own transfer plumbing in an anonymous namespace. A volatile sig_atomic_t g_interrupted is set by an extern "C" handler, onFontInterrupt. The handler also stores -1 into TransferState::instance().cancelFlag, so a running block transfer stops before its next packet. An InterruptGuard class clears the flag, installs that handler for SIGINT with sigaction, and restores the previous action in its destructor. Next to it, drawProgress prints a 30-character bar of '#' and spaces followed by "sent/total KB" to stderr, with a carriage return so it redraws in place. When total is not positive it shows a full bar.

Both download and cmdFontLib depend on these pieces. Nothing in them is font-specific, and other commands that push blocks through TransferState probably want the same Ctrl+C and progress behaviour. Keeping the code here forces each new command to copy it. Copies would also install competing SIGINT handlers and could drift in how a cancel is reported, so the right place for it is a shared cli header, CliTransfer.h, next to CliOutput and CliMessageService.

I'll move the code rather than redesign it. The guard becomes TransferInterruptGuard, and the global flag is hidden behind a static interrupted() accessor, so callers no longer touch a file-level global. The bar becomes drawTransferProgress with the same signature and output. The handler must stay async-signal-safe, so it still only writes the sig_atomic_t flag and the atomic cancelFlag. The cancel itself still happens on the event loop's thread. In cmdFontLib that is the 50 ms QTimer that calls download->cancel(). In download it is the check right after FontDownload::start, which calls TransferState::instance().cancel() when the flag is already set. I'll keep the RAII guard instead of a single process-wide handler installed at startup. Restoring the previous disposition matters once the command returns, so Ctrl+C outside a transfer still ends the process normally.

A few cases need care. Constructing the guard resets the flag, so an interrupt from an earlier transfer in the same process can't leak into the next one. That reset has to stay in the constructor. A SIGINT that arrives between installing the guard and starting the transfer has to stay visible through interrupted() afterwards, because the post-start check relies on it. The failure branch in download returns "cancelled" when interrupted() is true or no errors were reported, and that logic has to read the shared flag. In both commands the bar is drawn only when the caller asked for it. cmdFontLib decides that with isatty on stderr and not JSON output. download uses its own bar flag, so callers keep control of that.

This file also drops its csignal include, and keeps unistd.h for isatty. Every reference to g_interrupted, InterruptGuard and drawProgress has to be replaced, or the build breaks. CliTransfer needs its own source file and has to be added to the build. It also needs access to TransferState, which it probably gets from the download headers.

A test of the shared header should pin three things. Constructing the guard leaves interrupted() false. Raising SIGINT while the guard is alive sets interrupted() and stores -1 in cancelFlag. Destroying the guard restores whatever SIGINT handler was installed before. For the bar, capturing stderr should show the exact text for a partial value and the full bar when total is zero, so the output stays the same as before the move.